The chat bridge bounds what each session may queue for its page, but nothing bounds the total across sessions. With many sessions whose pages are slow or detached, memory grows with the number of sessions until the process is in trouble. There should be one overall ceiling on bytes waiting for pages, configurable in the bridge settings. Past it, the biggest offenders should lose their oldest data, and their pages should learn of the loss. Pages we cut off should free their kernel buffers at once, while a refused handshake should still reach the browser.

Today each ChatSession builds its SessionState from `bridge.settings_.limits` alone, so every queue is capped on its own terms and the bridge never looks at the sum. With `maxSessions` at 1000 and each session allowed a generous backlog, the worst case is the product of the two. Tightening the per-session limit would only hurt the one busy page that legitimately needs room. What I want is a shared `QueueBudget` built from a new `queueBudgetBytes` setting, defaulting to 64 MiB. Every SessionState gets a pointer to it so its queue size counts toward the total.

The budget is exceeded on the path where a session has just queued something for its page, just before `link_->kick()`. That is where I check `budget_.exceeded()` and call into the bridge. `relieveQueues` hands the work to the generic `relieveLargest` helper with the session list, a way to read each session's state, and a way to make a session give way. I prefer relieving the largest queue first, oldest data first, over refusing new data everywhere. It punishes the session that caused the pressure and leaves quiet pages untouched. It also keeps the freshest messages, which matter most to someone who returns.

`ChatSession::giveWay` has to handle an attached page. A page that lets this much pile up is effectively not reading, so I drop the link, the same way the comment treats one that let 1 MiB wait. If the session was only waiting to flush before closing, it simply ends. Otherwise it holds, and the page hears of the loss when it resumes. Then the state gives up at least the requested bytes. `end()` now clears `state_`, so an ended session returns its bytes to the budget instead of leaking them from the count.

Reentrancy is the tricky part. Giving way can end sessions and drop pages, and the comment notes that their endings come back through `deliver()`, which could re-enter `relieveQueues`. A `relieving_` flag stops the nested call, and the function also returns early when the budget is no longer exceeded. Because `end()` calls `forget`, which erases from `sessions_`, I can't iterate the map while relieving. So I copy the shared pointers into a vector first, which also keeps each session alive while it gives way.

Closing pages needs two different paths. `abort()` currently does a shutdown of both directions and a close, so the kernel may keep unsent data for a browser that stopped reading. For a dropped or taken-over page I want a reset via `closeAbortively` from socket_options.h, which frees that memory at once. The same `abort()` is used today when the handshake fails. There Beast has already written the refusal, and a reset could throw it away. So a separate `closeRefused` shuts down only the send side and closes, and `open` uses it on a handshake error while keeping `abort()` for the `stopping_` case.

Tests should show that when several sessions together pass the budget, the largest queue gives way from its oldest entries and smaller queues stay intact. They should show that an attached page of that session is dropped and told of the loss on resume. A session with `closeWhenFlushed_` set should end rather than hold. Ended sessions should release their share of the budget, and a reentrant trigger during relief must not recurse or touch freed sessions. A refused handshake should still deliver its response to the client.